When the booking file goes missing, the report can fail to keep and name a folder for the snapshot copy. This happens while a loss is still waiting to be told. Take this sequence: the file is cut, a booking is saved into it, and then the file and its notes are removed before the cut was ever reported. The booking saved since then lies only in the snapshot copy, so it is silently dropped. Every booking that exists nowhere else must end up in a named, kept folder.

Right now, in ladebefundMelden, the snapshot copy is kept only in two cases. One is when `verloren` is non-empty. The other is when `verluste.zuMelden` is empty, meaning no loss is waiting to be told. The idea behind this is that a pending loss already brings its own folder. But that pending folder holds the bookings that were cut, taken from an older state. It does not hold a booking saved after the cut, and that booking may exist only in the snapshot copy. If the file and the hinterlassen notes are then deleted, nothing else holds it. I add a third case for keeping the copy. I take the live bookings of `kopiendatei` and strike those still held in `dateipfad` with `gehalteneStreichen`. I also strike those already in a kept folder under `z.datenpfad` with `aufbewahrteStreichen`. If anything remains, the copy is the only place it lives. I write this check as a lambda so it runs only when the first two conditions fail, because reading the files is not free. Widening the rule unconditionally would be wrong, because it would create duplicate folders whenever the pending loss already covers everything.

The rest of the branch stays the same. `ordnerMitDenBuchungen` still reuses a folder that already holds the copy's bytes, and otherwise a new folder is made. The comment must say this. The test pins down the sequence: cut, save, remove the notes and the file, then run again. The run reports "Buchungsdatei fehlt" and names exactly two kept folders, one with the full original file and one with the saved file. Both must appear in the prompt.